The fault-injection harness can make allocations fail and slow down reads, but it cannot make an interrupt arrive at a chosen moment. So the code paths that react to an interrupt partway through a scan can only be tested by timing a real signal, which is flaky. I want a fault setting that makes the program behave as if an interrupt came at a chosen, repeatable point, and stays interrupted from then on.

Today read_faults parses the fault string, and each recognised form swaps one entry in g_platform for a wrapper. slow_reads, for example, saves g_platform.read_bytes in g_real_read_bytes and installs slow_read_bytes, which sleeps and then forwards. The interrupt flag is read through g_platform.interrupt_requested, so the same interception point fits. I add a form "interrupt_after=%ld", parsed into count just like the others and checked before the alloc forms. It stores count in an atomic countdown, saves the real function and installs a wrapper. Counting looks rather than using a timer keeps it deterministic. The atomic is there because the flag is probably polled from the walk and the scanner threads alike.

The wrapper does fetch_sub(1) and returns true once the old value is at most 1. So the Nth look sees the flag set, and every later look does too, because the counter only keeps going down. With N of 0 or less, even the first look sees it set. Before the Nth look it defers to the real function, so a genuine interrupt still counts. The header comment documents the new form. A test should pin down that with interrupt_after=N the scan stops cleanly once the flag is first seen set, that a large N lets the scan finish normally, and that small N stops it right at the start.